Subsumption checks against the subsumption index are slower than they need to be. Each time an indexed clause is tried as a candidate, either as a possible subsumer or as a clause that may be subsumed, the literal key of every one of its literals is computed again from the term bank. Those keys are already worked out when the clause is indexed. Candidate checks should reuse them so that forward and backward subsumption run faster, with exactly the same results.

Today `SubsumptionIndex::insert` computes `lit_key` for each literal of a clause. It uses those keys only to fill `first_` and `any_` and then throws them away. In `subsumer`, each candidate entry then goes through `subsumes_.pattern(c, b)`. In `remove_subsumed`, each candidate goes through `subsumes_.target(clauses[e.clause], b)`. Both calls walk the clause's literals through the `TermBank` and call `lit_key` again. That is repeated work in the innermost loops, and it jumps through term memory where one flat array would do. My plan is to keep a single flat `keys_` vector in the index, append each clause's literal keys to it in literal order during insert, and record the start offset in a new `Entry::keys` field.

`SubsumptionTest` then gains overloads of `target` and `pattern` that take a `const uint32_t *`. The `TermBank` versions stay for clauses that are not candidates, such as the query clause `d` in `subsumer` and `gc` in `remove_subsumed`. They build their keys into a `scratch_` buffer (target) or into `ckeys_` (pattern) and then forward to the shared code. The duplicate counting in `pattern` moves into `count_pattern_keys` so that both overloads share it. One edge case needs care: `insert` returns early for empty clauses, so those never get an offset. That is fine because they are never indexed. The pointer into `keys_` has to be used right away, since a later push_back can reallocate the vector. A test should check that every subsumer and subsumed result is the same as before, including clauses with duplicate literal keys.